A folder background taken from a camera photo is a large JPEG. Loading it decodes the whole picture at full size, only to scale it down to the screen, which is slow and uses a lot of memory. Screen flips also repaint and present the whole frame even when little has changed. Backgrounds should load quickly and cheaply, and flips should send only what changed to the window. The old full presentation should stay available as a reference that tests and benchmarks can compare against and measure.

Today the header offers only LoadImageFile, which reads the file at its natural size. LoadFolderBackground uses it and then scales the result to cover the screen. A JPEG decoder can decode at a reduced scale, so when the caller knows the target size, the decode can stop at the smallest size that still covers width by height. I am adding a sibling, LoadImageFileToCover, instead of changing LoadImageFile, because sprites and other images still need full size. It passes the size down to ReadPictureFile as a QSize, and the background loader switches to it. Pictures smaller than the target, and PNG or BMP, should come back unchanged.

On the screen side, presentation becomes incremental. I am exposing SetFullPresentation so tests and the benchmark can force the old whole-frame path. PresentStats counts the flips that changed the window and the pixels sent. KeepPaintedScreen and PaintedScreenPixel capture what paint events actually delivered. A test should check that the painted screen matches under both modes, and that a flip with nothing new presents nothing.